The screenshot tool saves every tab and mode of every category window, plus the settings dialog, the About box and the help. But every page is pictured empty, before any calculation. Some pages change their answer area with the result, such as the tangent page in analytic geometry or the cubic-roots page in functions, and none of those states is ever captured. There is also no way to picture the program under a dark theme. I want the tool to picture those pages after typical calculations, and to produce a dark-themed set when given a third argument, "dark".

Today the tool opens each category window and selects each tab and each further mode. It grabs the window into a PNG named after the window, then grabs the settings dialog, the About box and the help. Nothing is ever typed or calculated. The pictures therefore show only the idle layout. On pages whose answer area depends on the outcome, that is the least telling picture: two tangents, one tangent or a vertical tangent, a sign table, three roots or one root all lay out differently.

I'll keep a small fixed table of samples. Each sample gives the window's object name, the tab index, a short name for the picture, and the inputs in page order. After the existing per-window pass, a helper walks the table and acts on the entries that match the open window. It switches the calculator strip to the tab and takes currentPage(). It fills the line edits by looking each one up with findChild under the name from the calculator's own input list, then calls calculate() and saves the picture as window_tab_name. I match fields through the calculator's input names rather than the order of widgets, because layout order is not guaranteed to follow input order. The fill loop stops at the shorter of the sample's inputs and the calculator's inputs, so a sample with the wrong length cannot index past the list.

There are a few edges. Pages are now made the first time their tab is shown, and currentPage() returns nullptr on a tab without a calculator. The samples only name tabs that have calculators, and setting the strip index should build the page. I still need to confirm that selecting the tab really goes through the path that builds it before currentPage() is read. If an input name does not match a field, findChild returns null and the tool crashes. For a developer tool that is a loud failure rather than a silent wrong picture, but I'll keep the sample names in step with the calculators. Each sample leaves its results on the page, which is fine because the samples run after that window's blank pictures are taken.

For the dark set, I apply the shared DarkPalette() from ui_support to the application right after QApplication is built and before any widget exists, so everything picks it up. It only happens when argc is greater than 3 and argv[3] is exactly "dark". The folder and help-file arguments keep their meaning, and the header comment has to describe the new mode pictures and the third argument. To check it, I run the tool both ways. I confirm the six sample files appear with their results drawn, and that the dark run renders with the dark palette.